The book view and the book selection screens each build the same search controls by hand. These are the year-or-text search tab with its two radio buttons, the 이동전/이동후 row, the progress bar with the 검색 button, and the hidden duplicate-rows side panel. The copies already differ in small ways and have to be kept in step by hand. Both screens should get these parts from one shared place and keep their current captions, widths and behaviour. The check for drawing page kinds should also live where other book screens can use it.

In Tidn_view::buildUi I build the 대장검색 tab by hand. The grid holds byYear_ with year_, an EnforcementYearField, and byTitle_ with title_, a QLineEdit limited to 50 characters with the "최대 한글 25자리" tooltip and disabled at first. Further down, a local choose lambda is wired to both radio buttons' clicked signals. It enables the chosen field, disables the other, focuses the chosen field and selects its text. The 지번검색 tab builds the before_/after_ radio row, the search box ends with a bar_/search_ row, and the view area adds a hidden "중복 서류" group box, 120 pixels wide, holding zgrid_ with a blank column and "순번" at widths 30 and 50. Tidn_select::buildUi repeats all four pieces almost line for line. Only the text caption "분류번호 :", the tab name and the 110-pixel "중복 지번" panel differ.

The copying is the real problem. Each screen owns the same structure, so the max length, tooltip or enablement rules can drift between them without anyone noticing. I want four factories in IdnUi: newYearOrTextTab, newSideRow, newSearchRow and newDuplicatePanel. They return the widget or layout and hand the inner controls back through out-parameters, because both classes keep members such as byYear_, year_, before_, bar_ and zgrid_ that other code reads later. Returning a small struct instead would force renaming or re-assigning every member at each call site, and double pointers keep the call sites to a single line. The parts that really differ, the text caption, panel caption and width, stay as arguments. The tab names stay at the call site.

The tab factory takes over the radio-button wiring as well as the layout, so I can drop the choose lambda and its two connects from Tidn_view. Tidn_select probably has similar wiring that should go the same way. I have to check that the factory still focuses the field, not only enables it and selects its text. The old lambda did all three, and losing focus would be a quiet behaviour change. The lambda's unused first parameter, silenced with Q_UNUSED, simply disappears.

The helper isDrawingKind also moves. It decides whether a page uses Login().ckscale or Login().idnscale, and it is not specific to the 이동결의서 screens. It matches kind names ending in "도" or "도면". I am moving it into BookCommon in book_common.h so other book screens can use it without the IdnUi header. showPage in Tidn_view then calls BookCommon::isDrawingKind, and I have to update every other caller of the old IdnUi name. The IdnUi header needs forward declarations for the new parameter types: EnforcementYearField, Grid, QGroupBox, QHBoxLayout, QLineEdit, QProgressBar, QPushButton, QRadioButton and QWidget.

The edge cases are parentage and ownership. The tab widget is created without a parent and adopted by addTab, as before. The side and search rows are layouts that must parent their buttons to the passed widget, t1 or searchBox, just as the hand-built code did. The duplicate panel must still start hidden, because later code shows it only when duplicates exist.

A test should pin down the shared behaviour on both screens. The year button is checked and the text field disabled at start. The text field caps input at 50 characters. Clicking the text button enables it, disables the year field and selects its text, and the reverse also holds. 이동전 is checked by default. The duplicate panel is hidden with the given fixed width and its two grid columns. isDrawingKind should answer true for names ending in "도" and "도면" and false otherwise.